The BLE reconnect logic in the presence display is hard to trust and hard to test. The rules for when the mouse counts as connected, when it can be reached over a cable or receiver so no BLE attempt is needed, and how many failed BLE connects are retried before the user is told are all mixed into window code and timer callbacks. These rules should live somewhere they can be checked on their own, without a window, timers or a device hub. The behaviour users see, including retries and the final failure notice, should not change.

Today the presence display decides everything itself. `LinkedByHid` returns true when an entry is selected and either the connection type is `kConnectionCable` or `m_parts.scheduler.ReceiverLink() == 1`. `Refresh` computes its own `linked` flag: BLE, or a selected entry with a cable or `ReceiverLink() != 0`. The retry timer's timeout and `OnBleConnectFailed` both check `LinkedByHid() || Ble()` and clear `m_bleFailures`. `OnBleConnectFailed` then counts up against `kBleConnectTries`, starting the single-shot retry timer while the count is below that. Once the count reaches it, the count resets and `ShowBleConnectFailed` runs.

The difficulty is that none of this can be tested without a window, a hub, a scheduler and a running Qt timer. The two link checks also read the receiver value differently, one with `== 1` and one with `!= 0`, and they sit in different methods, so nothing shows whether that difference is meant. I will not merge them quietly. I want two named rules side by side, one for "counts as linked" in `Refresh` and one for "reachable by HID" in the retry decisions, so the difference is written down and a test can hold it in place.

My plan is to gather the inputs into a plain facts value: the BLE flag, whether an entry is selected, the connection kind, and the receiver link value. `Facts()` in the display fills it in, and pure functions in a separate control header judge it. The failure counter becomes a small object. It takes "reachable otherwise" and answers retry, give up or do nothing, so `OnBleConnectFailed` only maps that answer to starting the timer or showing the notice. The retry limit constant moves out of the display header and probably into that rules module with the counter. `ReachableOtherwise()` keeps the combined BLE-or-HID test in one spot, so the timer callback and the failure handler cannot drift apart. The other choice was to keep the logic in the display and test it through the window. That would need the whole UI stack and would still leave the receiver-link difference hidden.

Some edge cases must carry over. When the device is reachable another way, a failure or a timer timeout resets the count and starts no BLE attempt. `kBleEventLinkUp` must still reset the count as well as stop the timer. The give-up path must reset the count so the next round starts fresh. `BleFailures()` stays public and now reads the count from the counter, so existing callers and tests keep working.

Tests should pin the counter's exact sequence. With the limit the old code used, the first `kBleConnectTries` failures each ask for a retry, the next one gives up and resets to zero, and any failure while reachable otherwise gives nothing and a reset. For the link rules, tests should cover cable, receiver values 0, 1 and other, no selected entry, and BLE. That way the `== 1` versus `!= 0` difference between the two rules is stated explicitly.